Today the player runs every VSTi plugin inside its own process, so only plugins of the player's own architecture (x86 or x64) can be used. When a plugin crashes or hangs, it takes the whole player down with it. Users want a setting, separate for each architecture, that lets plugins run in a separate host process. It should offer three choices: never, only plugins of the other architecture, or all plugins. The setting needs to appear in the configuration UI with clear Japanese help. It should explain the trade-offs and say where the host executables must be placed.

DescribeConfig builds the configuration UI. It first adds the fixed global items from kGlobalItems, then loops over the presets calling AddPresetItems. The key VSTiBridge plus the arch suffix now exists on the settings side. It is read through ReadBridgeMode, which treats any value outside 0..2 as 0, and ApplyConfigCommand treats a change to it as a reload. Nothing in the UI exposes it yet, so users would have to edit the store by hand. I need one new item in the describer.

I am placing the item after the preset loop, not inside kGlobalItems. The comment on kGlobalItems says it holds global items 2 through 8, with item 1 carrying the preset lists. That suggests items are identified by position, so inserting one in the middle would probably shift everything after it. Appending it last keeps every existing item where it is. It is an integer item defaulting to "0", with choices "0\t1\t2" and labels that name the other architecture through TAVREN_OTHER_ARCH. The title carries TAVREN_ARCH, because each arch build keeps its own key and the user should know which one they are editing.

The help text, kHelpBridge, describes each mode. In mode 0, other-arch plugins cannot be used. In mode 1, only other-arch plugins go to tavren_host_<other>.exe, and same-arch plugins stay in-process as before. In mode 2, everything runs out of process. The text also covers the trade-off: crashes and hangs no longer kill the player, at the cost of slightly more processing load and longer song opening. It ends with the note that tavren_host_x86.exe and tavren_host_x64.exe must sit beside tavren.hmx. The text is built with CRLF, so it must stay before the #undef. I also need to confirm that CRLF and the arch macros are wide literals that concatenate with u"" strings.

A test should check three things. The bridge item is added last. Its default is 0 and its choices line up one-to-one with the three labels. The preset and global items keep their previous order.